Runs now bring a photo's XMP, both in the photo and in its sidecars, in step with the Exif values they change, and this is on by default. From the command line there is no way to opt out for a single run. A user who wants the XMP and sidecars left untouched needs a global option for that. It should apply to one run only, leave the settings file as it is, and be listed in the program help.

The command-line parser keeps a table of global options, kGlobals. ApplyGlobal maps each one onto a field of the command line, and ProgramHelp lists them. Keeping XMP in step comes from the KeepXmpInStep setting, which is true by default. A user can only turn it off through the settings file. I want a "--no-xmp" switch that takes no value. It goes in kGlobals next to the others, and ApplyGlobal sets a new noXmp field on the global options when it sees it. main then clears session.settings.KeepXmpInStep after the session loads. Doing it that way means the settings file stays unchanged and the override lasts only for this run. That is also why the switch belongs in the session's settings rather than being threaded through every planner's keepXmp parameter.

The help line should say plainly that the switch covers both the photo's XMP and its sidecars, and only for this run. Tests should pin down three things. The parser accepts --no-xmp in any position among the globals and sets noXmp without swallowing the next argument. Without the switch, noXmp stays false. ProgramHelp mentions the option.